When the updater runs unattended or through a console or headless front-end, nothing is left behind that shows what happened. There is no record of which version and front-end ran, which arguments it got, which directory it worked in, or which messages it showed. Each run should leave a log file in the installation directory, beside the settings files, to make failed updates diagnosable. If that file cannot be written, the run should go on after one warning. A download-rate limit given on the command line should also override the configured rate.

Today InitInstance sets ModuleDir from the --dir option or the executable's directory, changes into it, checks the given directory, and then loads config, the revisions address, options and the single-instance lock. None of this is recorded. Message boxes go either to the box host or to stderr, and both vanish with the process. The start-up path is the right place to open a log, because it is the first point where ModuleDir is known. So I open it directly after ModuleDir is set and before CheckGivenDirectory. Fatal exits from the directory and config checks go through message boxes, and the box layer will log each text with LogLine, so those failures also land in the log.

Opening the log must never stop the run. If OpenRunLog fails, I read errno right away, print one line to stderr through FileErrorCause, and return. A nonexistent --dir is the obvious case: the log fails with one warning on stderr, then CheckGivenDirectory reports the real problem. The first line names the start-up note, each argument in single quotes, and the directory. An empty note falls back to "updater" and an empty argument list reads "none". InitInstance gets the note as a defaulted third parameter, so other callers probably keep compiling. main builds the note from UPDATER_VERSION and the front-end name, which MakeFrontEnd now reports.

I apply the command-line limitRate right after LoadConfig, so it overrides the configured MaxDownloadRate. I still need to check that LoadOptions does not reset that value afterwards. Tests should cover four things: the log file appears with the expected start line; an unwritable directory gives a stderr warning while start-up continues; the no-arguments and empty-note cases; and a command-line rate that wins over the config value.